The open-dialog tests produce their sample JPEG and BMP files with ImageMagick's convert inside SetUp. On a machine without convert they fail with an assertion error, not a skip, so a missing tool reads as a product bug. They should skip cleanly and say which tool is missing.

In this fixture's SetUp, jpeg_ and bmp_ are given paths in the test environment and two Convert calls are wrapped in ASSERT_TRUE. If convert is not on the PATH, the first call fails, and every test in the fixture shows as a failure. Other suites have the same problem, and some use ad-hoc checks such as if (!HaveTool(...)) GTEST_SKIP(). So I am using one shared LUMAREL_SKIP_WITHOUT from ExternalTools.h across all of them, and here it needs only "convert".

I put the check in SetUp after the path assignments and before the first Convert, so the skip happens before any tool is run. GTEST_SKIP inside SetUp also stops the test body from running, so the whole fixture skips. The companion preview fixture does the same thing. A test should show the fixture reported as skipped when convert is absent, and that it still runs normally when convert is present.